The comment on the several-shapes rule in the catenary solver's header says every shape one top tension can hold is found. That overstates what the solver does. Callers need an honest account: when a single-weight cable's shape is found, how the search of a multi-weight cable can miss a fold, and what tolerance the kept shape meets.

The present comment promises that, where one top tension holds the cable in several shapes, every one is found and the least horizontal tension wins. Reading the solver, I think that is only true for a cable of one weight, which has one shape. For sections of several weights, the search probably samples horizontal tensions: 31 of them, in tenfold steps up to a hundredth of the top tension and then 24 even steps. It refines fourfold near the asked-for top tension and climbs any sampled peak that falls short of it. A fold whose two shapes both fall between two samples, and which shows no peak there by more than a millionth of the tension, is therefore missed. The next shape of greater horizontal tension is then returned instead. I want the comment to say exactly that, rather than rework the search here.

I keep the rule itself and its wording about laying out from the anchor. I add the acceptance tolerance: top tension to a millionth, which gives lengths within a few millimetres however finely the seabed is sampled. Before writing the numbers in, I still need to check them against the implementation. A test should pin the tolerance, and it should pin that a two-section case with a wide fold picks the lowest-horizontal-tension shape.